The Edit menu only offers a single undo/redo toggle, so users cannot see or browse the edits they have made. Add an "編集履歴..." entry right after undo that opens an edit-history window. An open window should stay current as the document changes.

Today the エディット menu opens with "元に戻す／やり直し", then a separator, then the transforms, and nothing shows the list of edits. I am adding a History command as the second item in that menu. MainController::command dispatches it to a new historyHandler callback, the same way play and settings go through their std::function handlers, so the controller stays free of window code. To keep an open history window in step, I hook into refreshTitle. It already runs after each state change, so calling an optional historyChanged from there avoids scattering notifications through every edit path. Both callbacks are null-checked so a shell that doesn't wire them still works.

Because the new entry sits before the separator, every later index in the Edit menu shifts by one. The menu test has to change: the count goes from 18 to 19, the test pins History at index 1 with its text, and Nonlinear moves from index 5 to index 6.